The embedded-editor browser tests check that the space bar changes nothing in the browser. They do this by waiting for the editor's read-back to stop changing, and that is unreliable. A pause in painting is not proof that everything the key changed has been painted. The tests need a wait that is positively tied to the browser having finished painting, so they stop passing or failing by chance.

Today the host helper offers waitForStillEditor. It grabs the editor over and over, compares each grab pixel by pixel with sameImage, and succeeds once the image has stayed the same for 300 ms. That only shows painting paused for 300 ms. If the plug-in's repaint of what the key changed lands later, the test compares an image that is not final. A slow or loaded machine makes this more likely. The full pixel scans on every poll also cost time.

My plan is to get proof that painting has caught up. I move the pointer onto the browser's close button and wait for it to show red. Then I move it back to the resting place and wait for the red to go. Because a window's pending areas are painted together, the hover red appearing and clearing means whatever the key invalidated has been painted too. If the red never shows, the helper should fail loudly and save the grab. The two callers switch to ASSERT_TRUE, because comparing images afterwards would be meaningless if this wait failed. Once that is done, waitForStillEditor and sameImage have no users left. That is probably true, but I'll confirm nothing else calls them, and then drop both from the host helper.